The batch save window offers no way to get rid of the original photos once they have been wrapped into .pff files, so users have to delete them by hand afterwards. The batch window should offer an option to move each original to the desktop trash, but only after its .pff file is saved and reads back the same. The keyboard test must know about this new control.

The batch window (mulsave) is gaining a checkbox named "TrashOriginals". It sits beside the abort button and is unchecked on Form_Load. It is also disabled while a run is going. The keyboard test's everyWindow_data row for Window::Batch lists the controls in the order that Tab visits them. That list runs File1, Dir1, Drive1, Dir2, Image4, Image2, Image1, Drive2, and the test expects focus to start on Image4. A focusable QCheckBox will now join that cycle, so the expected list has to include it or the row fails.

Its place should probably be after Dir2 and before Image4, because the checkbox is created after the lists and the default tab order follows creation order. I still need to confirm that against the real focus chain, since Image4's position relative to the checkbox depends on how the image buttons take focus. The initial focus stays on Image4 and the "hidden" column is unchanged. The test should pin down that the checkbox can be reached by keyboard and that it does not steal the starting focus.